When someone answers the overwrite question for a whole import up front on the command line, that answer doesn't hold. It is forgotten each time the remembered answers are reset, and a file's "AUTOYES" can turn a "no to all" into yes. Exports have a similar gap. An item that has vanished since it was chosen, or that holds a NAN or INF value, is dropped or written in a form no reader accepts, and the user isn't told which items were affected. The user's own answer should always win. Every item an export leaves out should be counted, named and reported in one message.

Today `OverwriteAnswers` is just two flags, `yesToAll` and `noToAll`, and `clear()` sets both to false. There is nowhere to keep an answer given before the import starts. If I pre-set `noToAll`, the next `clear()` wipes it. A file's "AUTOYES" sets `yesToAll` directly, so it can end up alongside a user's "no to all", and which one wins then depends on check order. I want a separate `standing` field, with values None, YesToAll and NoToAll, that `clear()` rebuilds the two flags from rather than zeroing them. I also want an `autoYes()` method that only sets `yesToAll` when `standing` is None. That way "AUTOYES" stands in for the question, which is all it should do, and never overrides the person who answered it.

On the export side, `ExportResult` only counts `written` and `unreadable`. `LoadReferencedItem` gives back either no item, meaning the record is gone, or an item with `loaded` false, meaning the stored data can't be read. These are different situations for the user, so I count them separately as `missing` and `unreadable`. The third case is a value that isn't finite. Writing it would produce a file that can't be read back. Aborting the whole export for one bad number would be too harsh. So I skip that item, count it in `nonFinite`, and name it. Each reason pushes one text into `leftOut`, labelled with group path and name joined by a backslash. `itemLabel` shortens the label through `quotedExcerpt` so one long path can't swamp the message. The intended invariant is that every requested item is either written or named in `leftOut`.

For the non-finite check to keep the stream clean, `WriteItemText` has to decide before it emits anything. It returns false with nothing written, so no half record ends up in the file. The text and XML exporters both need to call `loadForExport` and `leaveOutNonFinite` instead of their own ad hoc handling. They also need to call `reportLeftOut` once at the end. I still need to check the XML path to confirm it goes through the same helpers.

`reportLeftOut` shows a single message rather than one per item. A damaged table could leave out thousands of rows. So the message gives the total count, names the first twenty, and ends with an ellipsis if there are more.

`writeExchangeFile` leaves this header. Its temporary-file-beside-the-target logic belongs in the shared safe file writer that the implementation now includes. I have to update its callers and make sure "IDS_FILEWRITEERROR", or whatever the shared writer raises, still reaches the user.

Tests should pin down several things. `clear()` should restore a standing YesToAll or NoToAll. `autoYes()` should leave NoToAll untouched but set yes when nothing is standing. An export should be run with one deleted record, one unreadable record and one item holding NAN. That run should check the following:
- the counts come out 1/1/1;
- `leftOut` names each item as group\name;
- the NAN item leaves nothing in the file;
- no file is created when nothing at all was written.